When a window's web view moves on to a new document, page listener registrations from the old page stay attached to that window, and the core is never told about the switch. The core needs to learn when the main frame begins showing a new document, so it can drop the stale listeners before the new page registers its own.

Right now the GTK load-changed handler only looks at WEBKIT_LOAD_FINISHED, and all it does there is clear reloading_after_crash. The core's WindowClient has callbacks for resize, move, focus, scale, theme and drag, and allow_navigation to vet a URL, but none for a new document being shown in the main frame. So AppWindow cannot call events().forget_webview(label_) when a new document is shown, and listener state from a page that is gone could probably still decide things like whether close_requested shows the close event to the page.

I will add a page_changed() callback to WindowClient with an empty default and call it from on_load_changed on WEBKIT_LOAD_COMMITTED. I pick COMMITTED over FINISHED because at that point the new document has replaced the old one, but its scripts may not have registered listeners yet. Forgetting at FINISHED could wipe out the new page's registrations. A failed load probably never commits, so the old page's listeners stay, which is what I want. A crash reload does go through commit, which is also right. A test should check that a listener registered before a navigation is gone after the commit, and that one registered by the new page survives.